When a till stops while it is printing a table's bill, that bill stays marked as being printed. Another till that chooses the table or saves an order for it finds no open order and starts a second bill. The interrupted bill should become the table's open order again, so that it is billed and posted once.

Right now OrderDesk::openOrder returns 0 for a cash sale and otherwise asks InvoiceRecords::openInvoice for the account's open invoice. saveOrder sets joinsOpenInvoice when the sale is not cash. A bill that a stopped till left at status 'C' is not an open 'P' order, so neither path finds it. The new orders go to a fresh invoice, and the old bill stays stuck. The claim recovery that hands such bills back runs from the window's upkeep, once a beat, and when a bill is claimed for printing. So a till meeting the table before the next beat still misses the bill.

I'll call ClaimRecovery::recoverBills right before the open-invoice lookup in openOrder, and in saveOrder when the sale is not cash. Cash sales never join an invoice, so they skip it. I leave docket lines to their own path. recoverBills is passed no invoice here, so it hands back the bills claimed by every stopped till, not only this table's. That is more than needed, but it is harmless, because each hand-back only drops a claim that still names the stopped till. If the claim has already been dropped, nothing happens. A running till's claims are never touched, so a bill still printing elsewhere is not reopened.

A test should stop a till mid-print on a table's bill, then choose that table or save an order on another till. It should check that the order joins the reopened invoice and that no second invoice is created.